Appending a batch of cells for a column is slower than it needs to be, because every cell goes through the full per-kind class lookup as if it were the only one. Appending many cells of the same kind, colour and placement should do that lookup once for the whole batch. Cells made before a failure must stay in the list so the caller can clean them up.

Today TCells::AppendCells loops `count` times and calls TCellMaker::Make for each cell. Make runs ForCellClass on kind and placement every time, which dispatches to the concrete cell class. It then either placement-news the cell into a pool block or heap-allocates it, sets the colour and clears the initializing flag. In a run all of these arguments are the same, so the dispatch is repeated work. I will pull the per-class body out into a private template, MakeOne<T>. Make will call it inside ForCellClass, and a new MakeRun will call ForCellClass once and loop inside the lambda, pushing into the caller's std::vector<TCell*>. The header needs <vector>.

If construction throws, the pool block for that cell must be freed. Because MakeRun pushes each cell as soon as it is made, the earlier cells stay in `list` for the caller to destroy, and I am documenting that. The comment also says the list has room for the cells, so the caller is expected to reserve space first. A test should check that MakeRun gives cells of the right class, colour and pool units with the initializing flag cleared, and that `count` 0 leaves the list unchanged.